Several test files each read AIR fixture files by hand. Some open the fixtures directory inline with an ifstream; others keep their own private `fixture` helper. Loading a fixture's bytes should work one way across the suite, so the tests stay consistent and a change to how fixtures are found only has to be made once.

In this test, the ticket-text check opens VARNOK_FIXTURES_DIR/air/sale_one_pax_intl.AIR in binary mode and copies its bytes through istreambuf_iterators. Other reader tests do the same thing inline. The parser tests each carry an identical anonymous-namespace `fixture` function. Because every copy hardcodes the "air" subdirectory and the binary read, any change to fixture location means editing every file. I'll use one shared testsupport::fixtureText(name), declared in a support/fixtures.hpp header. I'm not adding a per-file helper or extending the ReaderTest fixture, because the parser tests don't use ReaderTest and still need it.

Binary mode matters. Cases like void_two_tickets look for "\r\n" in the text, so fixtureText must return the bytes exactly as they are on disk. I'll delete the local `fixture` definitions everywhere so no name clashes or stale copies remain. The <fstream> and <iterator> includes may no longer be needed once I do, but that needs a check per file. The existing tests already pin the behaviour, since their expected flags depend on the exact fixture bytes.